The group print of Abitur certificates tells the user that every refused student failed the Abitur result tests, and lists only test numbers. Students can now be refused for other reasons too: an error while building the subject tables, or values that do not fit their fields on the form. The user then gets a wrong or empty reason. Each refused student's line should state the actual reason, with the failed test numbers only when the tests are the cause. When certificates are printed despite table errors, the closing list should name each student's error and mention the print option that allowed it.

Today the delivery's refusal callback in PrintAbiturzeugnisGroup calls failedNumbers, which joins the numbers from FailedTests into a comma list. RefusedCertificatesMessage places these lines under a heading saying the tests of the Abitur result found errors. That held while test findings were the only way to be refused. PreparedAbiturzeugnis now carries a gate with its own refused(), a shortReason() and reason(), a despiteErrors flag and the tableErrors, plus a valuesTooLong list. The preparation's refused() covers both the gate and values that are too long. Under the old wording, a student refused for a table error, or for a name too long for its field, shows up under "tests found errors" with an empty or misleading number list.

I replace failedNumbers with refusalLine, which builds one line per student from the prepared result. If the gate did not refuse, the student can only have been refused for values that are too long, so the line is ValuesTooLongReason. ValueFit.h already provides that wording, and the tool uses its counterpart. Otherwise the line starts with the gate's shortReason(). The failed test numbers are added in parentheses only when findings > 0 and the gate was not told to print despite errors. If despiteErrors is set, the findings were not the reason for the refusal, and listing them would point the user at the wrong problem. The heading then becomes neutral, because the reasons now sit in the lines themselves. The closing hint about "Testen" – "Abitur-Ergebnis" stays, since test findings remain a common cause.

I could keep the old callback and add a separate message per reason, but that would split one student's refusal across several dialogs. The tool already states the reason per student at once, and the group dialog should read the same way. Letting the gate phrase its own reason also keeps the wording in one place instead of a second copy here.

The table-error path changes as well. A certificate with table errors is now printed only when the print options allow it, and TableErrorCertificatesMessage should say so by naming the option "Zeugnis trotz Testfehler". Each entry should carry that student's errors too, not just the name. The gate's tableErrors may contain carriage returns, which would break the one-line-per-student layout, so I join them with spaces, turn '\r' into spaces and simplify the whitespace. The check in print() moves from the old refused field to the refused() call.

The same rules have to hold outside this file. The tool's refusal lambda should warn with ValuesTooLongMessage when the gate did not refuse. Otherwise it prints the gate's full reason and appends FailedTestsText under the same findings and despiteErrors condition. RunPrintCommand probably needs to report values that were cut for length through its exit status. The sample-cohort tests now need school values written first, and a fixed certificate date where the options are set by hand.

A test should pin down that Greta Lange, who passes her tests but has a table error, is refused by default. Her stderr entry should start with "Kein Zeugnis für Greta Lange:" and include the error code, which is probably "(Code:30)" from the gate's reason, and the exit status should be 0. With the option enabled she should be printed and listed with her error. A student refused only for test findings should still show the test numbers, and one refused with despiteErrors set should not.